From the editor, the focused object can only be saved as OBJ. Users want to save it as glTF (.glb or .gltf) for modern 3D tools. When the focus is a flower head, they also want to save its floral diagram as an SVG picture. If the focused object is not a flower head, they want a clear error.

The library file module has only one export for the focused object, exportFocusObj. It takes appController().targetObject(), fails with "there is no object to export" when there is none, and otherwise calls exportObjFiles. The main frame gets new menu commands for glTF and for the floral diagram. Those need matching entry points here, so the window never touches the target object directly. I will add exportFocusGltf, which follows the OBJ shape. It uses the same null check and message, then calls exportGltfFile with gltfImageFromFile as the image loader. That is the same loader the CLI's new gltf export passes.

The diagram only makes sense for a flower head. So exportFocusDiagram casts with asTorus and returns "the object is not a flower head" when the cast gives null. That also covers having no target at all, assuming asTorus accepts null the way the CLI's findFlowerHead relies on. It then calls writeFloralDiagramSvg. I need includes for FloralDiagramSvg.h, GltfImages.h and FlowerTorusNode.h. The header also needs the two declarations. Tests should check the no-target and non-flower error strings, and that a flower writes an SVG.